The link scanner's limits are tested only from the far side. For values, there is just a check that one byte past the longest allowed value is dropped and the scan goes on. For character references, there is just a check that code points past the last one stay as written. Nothing shows that the last allowed code point decodes, or that a value of exactly the longest length is delivered. That includes the case where reading stops right after the value's last byte. Both limits should be pinned down as inclusive, so that an off-by-one on either side is caught.

Today one test, OverlongValueIsDroppedAndTheScanGoesOn, builds an href of LinkScanner::kMaxValueBytes + 1 bytes, feeds it in 1 << 20 pieces, and expects only "s:after.png". The entity rows check "&#x110000;" among other unknown references, but nothing checks "&#x10FFFF;". A scanner that rejected the limit itself would still pass on the value side. On the reference side, rejecting U+10FFFF would go unnoticed.

I am turning the overlong test into a data-driven LongestValues test. It has columns for the value length, the piece size (0 meaning the whole page at once), and whether the value is delivered.

The page begins with the 9 bytes of `<a href="`. So a piece of 9 + kMaxValueBytes ends exactly after the last value byte, before the closing quote. This is the case I worry about most. When the buffer runs out at exactly the limit, the scanner should not give up on the value before it sees the quote. The over-limit row keeps the old 1 << 20 pieces.

Across all three rows the checks are the same. The last link is always "s:after.png", so the scan goes on after the href. The link count is 2 when the value is delivered and 1 otherwise. The first link's length is 2 + length for the "h:" prefix when delivered, and 11 otherwise. Checking the length shows the value arrives whole, not truncated.

For references, I am adding a row decoding "&#x10FFFF;" to U+10FFFF, next to "&#x110000;" left untouched. QString::fromUcs4 builds the expected surrogate pair. If either test fails, the scanner's comparisons need a look, probably a strict versus inclusive bound.